The native .docx and .odt readers can put out far more text than a file's size would suggest, with nothing to bound it. A hostile or broken document could blow up memory or time. Reading should stop once a document expands past a sane limit, and the corpus test should keep building and passing.

Today docx::readParts and odt::readParts take only the archive and the text-box choice. The XML walk appends text with no ceiling, and it reads whole parts into byte arrays first. I am threading a shared ExpansionBudget through both readers. Each append of shown text charges it, and once it runs out, charge() calls raiseError on the QXmlStreamReader so the walk ends. Failing the walk this way seems better than silently cutting the text, because the read is then reported as incomplete. List counters and start values move to qint64 so that large start attributes do not overflow int.

Because readParts now needs a budget, every caller has to change. In this corpus test, the body lambda creates a default ExpansionBudget on each call and passes it in. A fresh budget per call means the text-box and no-text-box reads do not drain each other. The LibreOffice comparison should still match for real documents under the default limit. A separate small test should probably confirm that an oversized document is refused.